The day evaluation dialog takes "today" from the workstation's clock when it loads the overview, loads the booking list, and presets the day of a new booking. It should use the server's date instead, so that a wrong local clock cannot move the user onto another day. Deleting a booking from the list also ignores the user's change window (the number of days back a user may still edit). Insert and change already respect that window. Delete should respect it too, judged by the server's date, and still ask for confirmation before removing anything.

Right now TFormAuswertung calls Clock::today() in three places. It uses it for the overview in laden_tag_uebersicht, for the booking list in laden_tag_details, and for the default day in the insert dialog in bEinfuegenClick. That is the workstation's date. Meanwhile BookingEditor::forClient already receives changeDays and enforces the change window for insert and change. bLoeschenClick asks "Datensatz löschen?" and then calls evaluation_.buchung_loeschen(dataNr), and the comment there says plainly that delete has no change window. So delete is the one edit path a user can use on bookings older than the window allows, and the day on screen follows the local clock.

I'll make DayEvaluation the single owner of "today". It gets a today() that returns ServerDate(dm_), and the form calls that in all three places, so it no longer needs Clock.h. I could fetch ServerDate in the form directly, but keeping it in DayEvaluation puts the date rule next to the queries that use it, and the class comment can state it once. When the server date can't be read, ServerDate yields the zero date, and the views then probably load nothing for that day. I still need to check whether ServerDate shows its own message (error 665) in that case.

For delete, DayEvaluation needs changeDays, so its constructor takes the extra argument and the form passes it through. buchung_loeschen takes the whole DayBooking, because the window check needs dateFrom as well as dataNr. It builds BookingEditor::forClient(dm_, userNr_, changeDays_) and asks changeAllowed(booking.dateFrom). That reuses the same rule and the same message that insert and change use, rather than duplicating the day arithmetic here. The confirmation moves into buchung_loeschen, after the window check. Asking first and refusing afterwards would annoy the user, and it would also leave the form's early return doing two jobs. The form now only checks that a row is focused, hands the booking to buchung_loeschen and then reloads the details.

Any other callers of the old DayEvaluation constructor or of buchung_loeschen(int) still need a look. Tests should cover four things. A delete outside the window shows the outside-range message, never asks, and deletes nothing. A delete inside the window asks and deletes only when confirmed. The overview and the details follow the server date even when the local clock differs. The insert dialog preset follows the server date too.